The helper that makes a registered virtual encoder disappear mid-test, taking its port with it, is only usable from the encoder-specific CLI test fixture. Other CLI tests built on the shared base fixture also need to simulate an encoder being unplugged, without copying the logic.

Today CliEncoderTest defines Pull(name). It walks the fixture's links, matches the entry whose path ends in the given name after the last slash, and drops any host whose SlavePath equals that link's slave side. It then calls sim::UnregisterVirtualPort and erases the link. If nothing matches, it reports "no encoder" through ADD_FAILURE. All of this touches only links and hosts, and those probably belong to the base CliTest, which already clears links in its teardown. So nothing ties the helper to the encoder fixture.

I'll move Pull unchanged into CliTest, next to the teardown code, and delete it from CliEncoderTest. Existing calls in encoder tests then resolve to the base version. A subclass override isn't needed. A shared free function would need the fixture state passed in, which is clumsier. The behaviour to keep is that pulling a name removes exactly one matching link and its hosts, and that an unknown name fails without aborting the test. I still need to check that no other fixture already declares a Pull that would now shadow or clash with the base one.